The code that picks a free character for LIKE's ESCAPE exists twice, with the same candidate list copied into two files, so the copies can drift apart. Separately, the quoted text form leaves an embedded quote as it is, which breaks the SQL. Both should have one consistent behaviour.

Right now this file keeps its own FreeEscape in an anonymous namespace, used when a hex text follows LIKE in QVDBMakePeerCondition. StatementInLatin1 runs the same loop over "!$&+,.:<=>?@^|~" inline, skipping characters the bytes hold and breaking on the first free one. I will move the function next to QVDBTextAs under a shared name and declare it in the header, carrying its comment about the backslash and GBK second bytes. Both call sites then use it. When no character is free it returns 0. The peer condition still fails with 1, and StatementInLatin1 still leaves the escape unset, as its loop did when it found nothing. So behaviour should not change, and the list has one home.

While I am in QVDBTextAs, its default quoted form wraps bytes in quotes and relies on callers never passing a quote. I would rather it held for any caller. It will double an embedded quote through Enclose, and the header comment will say so. Backslashes stay as they are, because this form is for DBMSs whose texts have no backslash escape. Tests should pin all three forms. The GBK form turns a quote into hex, the latin1 form turns a 0x81 0x5C pair into hex, and the quoted form doubles the quote in "x' OR 1=1 --".